The framework forms, such as the auxiliary cadastro forms, the report base and the export dialog, still take `ContextoJanela` from the `app` layer through `app/nucleo/ContextoJanela.h`. That leaves framework code depending on the application layer. They should use the window context from the `nucleo` module instead, so framework code stops reaching up into `app`.

Right now TFormCadEscolaridades includes "app/nucleo/ContextoJanela.h", and its constructor takes an `app::ContextoJanela&`, which it passes straight to TMasterCad. The same pattern shows up in the other auxiliary forms (Cargos, Licenças, Formações, Especializações, Planos de Saúde, Tipos de Processo), in TMasterRelatorio with its `m_contexto` member, in TFormRelCadServidores, and in TfExport. The context type itself now lives in the `nucleo` namespace and is included as "nucleo/ContextoJanela.h". The fix is to retarget every include and every parameter type to that. Keeping an `app` alias for compatibility would leave the layering problem in place.

Each header and its source file have to change together, or the declaration and definition stop matching. TMasterCad's constructor probably has to accept `nucleo::ContextoJanela&` as well, and I still need to check that. Call sites that build these forms may need updating too. I also need to make sure the build's include paths resolve "nucleo/...". Nothing in the form bodies changes, including the titles and the SQL. A test should build one of these forms with a `nucleo::ContextoJanela` and check that it compiles and that the query and window title come out as before.